When the scores folder cannot be written (disk full, permissions, folder gone), the score tables fail silently. A Memo score the player just typed a name for, a Mahjong score, or the wipe of a table after the player confirmed it are simply lost, with nothing on screen. Worse, Mahjong plays its "score kept" chime before it even tries the write, so the player is told the score was saved when it was not. The player should be told plainly, once, that the score could not be kept and why, and the chime should only sound when the score is really on disk.

Today the score table code calls ecritmemo and ecritjong and mostly ignores what they return. In tableaudesscores_memo the insert-and-write is a bare statement. In both affichelesscores_* the reset to the default table (tablememodefaut, tablejongdefaut) after montre confirms is also fire-and-forget. Only tableaudesscores_jong looks at the result, and it does so after joueson has already played "cartew08", then returns false quietly. So a failing folder loses data with no trace, and in Mahjong the sound claims the opposite.

The rest of the shell is getting a shared way to report this: signale_echec(pf, r, quoi, errno), which builds a "could not save <quoi> in <folder>: <reason>" message from errno and shows it only the first time in a session. I use it here rather than drawing my own box in the score screen. That keeps the wording and the once-per-session rule in one place, matters because a bad folder would otherwise nag after every game, and matches what the game and timing dialogs now do. I call it right after the write fails, passing errno, before anything else can overwrite it. For the wipe case I say "les scores effacés", since what was lost is the reset, not a new score. Elsewhere it is "le score".

For Mahjong I move joueson after a successful ecritjong, with a short comment saying the chime means a score was kept. On failure I report and still return false as before, and fichepartie is left untouched, so the game does not treat an unsaved line as the player's entry. For Memo the flow stays the same. A failed write is reported, affichelesscores_memo still runs, and tableaudesscores_memo still returns true, because the player did reach the table. The display then shows what is on disk.

This file needs cerrno and shell/echec.h. A test should make the scores folder unwritable and check that a qualifying Mahjong score plays no chime, returns false and leaves fichepartie unchanged. It should also check that a Memo score and a confirmed wipe each lead to signale_echec with the right wording, and that a second failure in the same session shows no box.